The PDF link and search-text steps write their request and response files straight into the one shared temp work folder, under fixed names. Two exports running at once, such as an app build and a site export, can overwrite each other's request.xml or response.xml and read the other job's results. These files also outlive the job that wrote them. Each export should keep its PDF library work files in its own folder, so that jobs running at the same time never share a work file and the files go away with the job.

Right now ParsePdfLinks and WriteSearchXml build their paths with a local helper, workFile. It creates TempWorkFolder() and appends a fixed name, either "request.xml" or "response.xml". Every caller in the process therefore writes the same two paths. The link step writes a request, runs the library, then reads the response. If another export runs that step at the same moment, it can replace either file in between, and one running the search step can replace the request. Nothing in these functions knows which job they belong to, so they cannot pick a separate path.

I want the caller to own the folder. Both functions will take a workFolder argument and join it with AddTrailingBackslash in front of the fixed names. With that, workFile and the QDir include can go. I could instead give each file a unique name inside the shared folder. But that leaves cleanup to these functions, and the publish build already needs a per-job folder that is removed however the build ends. The callers are better placed to create and remove it. The publish build and the site export each need separate links and search subfolders, because both steps write request.xml. These functions no longer create the folder, so the callers must pass a folder that already exists. An empty path has to be refused before the call, because otherwise a bare file name would fall back to the current directory.

Every caller of both functions has to change, and any other caller should be checked. A test should run two jobs side by side and check that each reads only its own response. It should also check that the job's folder is gone once the job finishes or fails.